Several tests repeat the same steps to collect the whole 16-bit samples from an AVI's sound chunks: they drop the half sample at the end of an odd-sized chunk. The test support code that walks AVIs should do this once, so the tests read shorter and cannot drift apart.

Right now the CLI export test and the AviChunkSink test each have their own loop over walk.movie. Each loop keeps the "01wb" chunks and appends c.data up to c.data.end() - c.size % 2, so an odd-sized chunk loses its trailing half sample. The two copies match today, but a fix made in one could easily miss the other. The AVI walker header already holds small helpers over AviWalk, such as Layout. So I'll put an inline WholeSamples(const AviWalk&) beside it that returns the joined bytes, and call it from both tests. That fits better than a helper in fixtures.h, which is about conversion, not parsing.

The edge case that matters is the odd size. At 11025 Hz the leading chunk has 11025 bytes, and per the test comments the last chunk holds only half a sample. Both must be cut by one byte, and even-sized chunks must be kept whole. The existing tests already compare these bytes against the WAV output and against the sink's output, so they pin down the behaviour unchanged. The inline comments at each call site can be shortened, since they no longer sit next to the loop they explained.